The class-at-a-glance overview splits the question families across pages unevenly. With eleven families it prints five, five and then a lone one, so the last page looks lopsided and half empty. The columns should be spread evenly across the same number of pages, for example four, four and three. Separately, the figures in the most-missed questions section should be shown a little larger.

Right now the overview pages cut the families in fixed chunks of kFamiliesPerPage. The constructor works out the number of groups with a ceiling division by that constant. paintOverview then starts each group at page.group * kFamiliesPerPage and takes at most kFamiliesPerPage columns, so any remainder lands on the last group. I'll keep the group count as it is, so the number of pages doesn't change. Then I'll compute a per-group width as the ceiling of families over groups and store it in a member, perGroup_, which paintOverview can read. Both the start index and the column count use it, and the Page comment should refer to it.

A ceiling rather than a floor guarantees the groups cover every family. Because the group count is itself a ceiling over kFamiliesPerPage, perGroup_ never exceeds the cap. With zero families, groups is 1 and perGroup_ is clamped to at least 1, so columns stays zero as before. The cell width is recomputed per page from columns, so nothing else needs to change. A test should check that eleven families give 4/4/3, that ten give 5/5, and that a count under the cap stays on one page. While I'm here, kThumb goes from 1550 to 1800 to enlarge the most-missed figures.